The record-analysis code still names its free functions in UpperCamelCase: AnalyzeRecordFile, AnalyzeSpan, and the helpers they call such as ParseRecordFileName, QuantityOfType, IsFastTypeWord, ReadRecordFile, KeepWhatTheQuantityGives and ComputeDayLevels. The rest of the statistics code is moving to lowerCamelCase for functions, so these calls look out of place and make the API inconsistent to read and search. The two public entry points should be analyzeRecordFile and analyzeSpan, and every caller, including the tests, should use the new names. Behaviour must not change at all.

This file analyses a whole record file and re-analyses a time span of one. It exposes two entry points, AnalyzeRecordFile and AnalyzeSpan, and both lean on free functions from neighbouring units: ParseRecordFileName, QuantityOfType, IsFastTypeWord, ReadRecordFile, KeepWhatTheQuantityGives and ComputeDayLevels. Every one of them uses the capitalised style. Functions like kept.fill and markedSpans already start lowercase, so the file mixes two conventions. That mix is what I want gone. There is no functional defect behind this.

The renames have to be made in step across several units, because a free function is declared in one header and called from many places. In the RecordAnalysis header I rename the two declarations to analyzeRecordFile and analyzeSpan. Their defaults stay as they are: an empty ProgressFn, and a null ok pointer for the span version. In this file the definitions take the new names, and the calls switch to parseRecordFileName, quantityOfType, isFastTypeWord, readRecordFile, keepWhatTheQuantityGives and computeDayLevels.

Those names only link if their own declarations are renamed at the same time. The reader unit is already moving to the new style: readRecordFile, and internal helpers like digit, val, contains and bad. It also now includes protocol/DeviceCodes.h where it used protocol/Types.h. I still need to check where quantityOfType, isFastTypeWord and computeDayLevels are declared, and rename them there. That probably includes the header that provides quantityOfType and isFastTypeWord. keepWhatTheQuantityGives is probably a file-local helper in this unit or a shared statistics header, and I need to find out which. A quick grep for each old spelling across the project should catch any call site the compiler would otherwise report one at a time.

I am choosing plain renames over keeping the old capitalised names as forwarding aliases. The aliases would leave exactly the inconsistency this is meant to remove. The functions are all in the kestro namespace and only used inside the project, so no outside consumer needs a transition period.

No logic moves. The integrator is still built with 1 for a fast type word and 10 otherwise. Spans are still swapped when toMs is below fromMs. The summary fallback when no samples were seen, the kNoTime handling of the span's start and end, and the order of calls are all untouched. The one thing to watch is a capitalised name that collides with a newly lowercase one in the same scope. One example is a member function named like a helper, such as `read` in the test fixture against the free function readRecordFile. Those are distinct identifiers, but I should compile to confirm nothing is shadowed unexpectedly. The Reader fixture's Write and Read become write and read, calling readRecordFile. Inside the fixture, `read` would hide any namespace-level `read`. Since that is the intent, it is fine.

For tests, nothing new needs pinning down. The existing reader and analysis tests already exercise readRecordFile and the whole-file analysis, including separators, broken lines and midnight. Updating them to the new spellings (write, read, localMs, readRecordFile) and confirming they pass unchanged is the check that the rename preserved behaviour. A full build of the project is the real test, since a missed call site fails at link or compile time rather than at runtime.